When a run ends on its first question with a wrong answer, it has no results. The program throws the run away at once and opens a fresh main window one level higher. The user never gets to see the question they got wrong. I want the fresh window to offer "Review Last Question" (Alt+R) after such a run. It should open a review of the question that ended the run and stay offered until the next answer. Runs that have results should go on being reviewed from the results window only, so this button should not appear after them.

Today a run that ends without results gets special handling in RunResults::ShowRunResults: when nlt::RunHasResults is false it unloads Form1, shows a new one and unloads Form2, so the run's details are dropped. EndRun also returns a FinishedRun whose record is nullptr, so even if someone wanted to review it there is nothing to review. The fix therefore starts in RunController. I'll keep each judged question (its text, the answer given and whether it is binary) in run_.record when it is answered right and when it ends the run, and EndRun will hand that record on. The unscored case, a three-valued "0" left on show in the two-valued test, is neither right nor wrong, so it is not kept.

For the UI, I'll give Form1 an offerReview that stores the thrown-away run and shows a new Command6 button. Every Answer clears the stored run and hides the button, so the offer really lasts only until the next answer. Pressing the button, or its Alt+R shortcut, emits a reviewRequested signal. RunResults connects to that signal on the fresh window and opens a ReviewWindow, kept in a WindowSlot and placed beside Form1. I'll parent the review on that Form1 so it closes with it, rather than routing it through Form2, which is not loaded in this path. RunResults needs a lastReview() accessor for tests.

The existing test for wrong first answers should now check several things. Command6 is hidden at the start and visible after each restart. On one iteration, Alt+R on the active window opens a visible review whose plain text equals the failed question's text. After a correct answer the button is hidden again. The scored-run test should assert that Command6 stays hidden there. The RunController table test should pin down which presses are kept in the record and that the ended run carries the same record.